The generic Win32 controls (Application, tray icon, labels, panels and the like) live under app/win32 in the app namespace, tangled with the program's own main window. They should be a separate controls layer, so dialogs in other subsystems and the tests can use them without pulling in app.

This main-window test includes app/win32/application.h and brings in app::win32::Application. Its tray check compares TrayIcon1.Layout() with app::TrayLayout::kVersion5. Both are reusable widget plumbing, not program logic. Other subsystems, such as db's connection dialog, already depend on them, and that points the dependency the wrong way. So I am moving them into a controls namespace with headers under controls/win32. TForm1 itself stays in app::win32, and so does main_window.h.

In this file only the Application include and using, plus the TrayLayout qualifier, have to move. TForm1 and the test driver stay as they are. I am not adding aliases in app to keep the old names working. That would hide the layering I am trying to expose. So every user has to be updated: WinMain, the connection and settings dialog tests, TForm2 and the main window header. The tray assertion should keep checking that the icon comes back after a shell restart and reports the version 5 layout.